When a project has an autosave copy and the user picks "open the project file, the backup copy is deleted", the copy is deleted right away, before the project file is even read. If the file then turns out to be damaged or unreadable, the user has lost both: the file will not open and the newer autosave is gone. The copy and its side files should be deleted only once the project file has actually opened, including after an older-format file has been upgraded. If the file is refused, the copy should remain, the error should name it, and it should be offered again at the next opening.

Today `ProjektOeffnen` either starts a new project when the path does not exist, or it calls `SicherungskopieSuchen(client, pfad)` and then reads `client.Dateiname`. When the user chooses to open the file and drop the copy, `SicherungskopieSuchen` calls `DeleteFile` on the copy and then `ZusatzdateienLoeschen(quelle)`, all before `OffenesProjekt->Oeffnen` runs. If `Oeffnen` returns something other than 0 or 2 to 11, the code calls `NichtsOffen` and `NichtGeoeffnetMelden`, but the copy is already gone. That ordering is the whole problem.

The fix is to have `SicherungskopieSuchen` report the copy it would have dropped, through a new out-parameter `verworfen`, and to leave the copy alone. In that branch it returns 0 early, so the side files stay as well. A small `AutosaveKopieLoeschen` will delete the copy and its side files together, and it will be called only when `Oeffnen` returns 0. On the restore and save-as-new paths `verworfen` stays empty, so nothing extra is deleted there. I also need to check that the refusal message names the copy.

The harder case is the upgrade path. `Umwandeln` ends with `return ProjektOeffnen(client)`. Up to now that second call found no copy, because the copy had already been deleted. Once the copy survives until success, that call would ask the restore question a second time for the same file. So I split the reading part out of `ProjektOeffnen` into a function `Lesen(client, verworfen)`, placed in the anonymous namespace. It rebuilds `OffenesProjekt`, reads `client.Dateiname`, deletes the dropped copy on success, hands formats 2 to 11 to `Umwandeln`, and reports a refusal. `Umwandeln` takes `verworfen` and calls `Lesen` instead of `ProjektOeffnen`. Because `Umwandeln` and `Lesen` call each other, `Lesen` needs a forward declaration above `Umwandeln`. I prefer this to adding a "question already answered" flag to the public `ProjektOeffnen`: the public signature stays the same, and the question is asked in exactly one place. The cost is that `Lesen` repeats the delete-and-recreate of `OffenesProjekt` that `ProjektOeffnen` also does. That is harmless.

Edge cases. If the user declines the conversion, or the backup before conversion fails, `Umwandeln` returns -1 and the copy stays, which is what I want. A refused upgraded file also falls into the refusal branch of `Lesen`, so the copy is kept there too. If `SicherungskopieSuchen` returns non-zero, opening is abandoned before anything is read, and `verworfen` is not used. The out-parameter is cleared at entry so that a stale value can never cause a deletion. A path that does not exist never reaches the question, so it behaves as before. `pfad` in `ProjektOeffnen` can become const, since restoring changes `client.Dateiname` and `Lesen` reads that buffer directly.

The header comment on `SicherungskopieSuchen` must explain the new contract: the copy is named, not deleted. Every caller has to pass the extra argument. Other call sites, if any exist, still need a look.

The test should plant a copy plus a `.pb0` side file, then damage the project file afterwards. It should answer the dialog through its radio button (103) and OK. It should then check that the question was asked once, that no project is open, and that exactly one message box appears. That message should start with "Projekt-Datei kann nicht geöffnet werden!" and name the copy followed by " (automatische Sicherung". The copy must still exist after this. A second opening should offer the copy again, and once the file opens, the copy and its side files should be gone. It would also help to cover an old-format file, checking that the question comes up only once and that the copy goes after the upgrade.